The test suites have grown cases that repeat what neighbouring cases already check, and the retirement tests are one example. Several data rows and one whole test walk paths that other tests cover too, so the suite is longer to read, slower to run and costlier to update whenever figures change. The retirement tests should keep one case per distinct behaviour. Rows and tests whose checks are already made elsewhere should go, so that the suite stays focused and guards the same behaviours at lower upkeep. The same trimming is wanted across the other test files.

The retirement calculation's data table has rows for the percentage option and the fixed-amount option. Each row gives the inputs and the expected figures for the first year, the last year and the totals over the run. "fixed raised 3% a year" expects exactly the same first-year figures, "9459.4656 12000.0000 97459.4654", as "fixed capital gone in year 17". The raised-amount path itself is exercised more sharply by "fixed raised 6%, halves in the raise", which also pins the half-at-the-fifth-decimal rounding. So the 3% row adds little. "percentage help example" is a 25-year percentage run. The percentage formula is already driven by the other percentage rows, at least "percentage one year, all withdrawn", so it is probably redundant as well.

The test choosingAnOption sets a capital and calls choose() for FixedAmount, then for Percentage. It checks that the fixed option gives 100000, 1000 and 0, and that the percentage option keeps the capital of 250000 with 8 and 20. Before dropping it I still need to confirm that another test asserts these defaults after choose(), and that the capital survives a switch to Percentage. If nothing else covers them, I should keep or fold in those assertions rather than lose them. pressNamingTheOtherOptionIsRefused and the session tests that follow look at nearby behaviour, but they may not check these exact figures.

I prefer deleting the rows to rewriting them into smaller ones. The remaining rows already span a one-year run, a run where the capital runs out, and the raise with rounding halves. What matters is that the rows that stay still cover the percentage formula, the fixed drawdown until the capital is gone, and the raised amount. Afterwards I run the suite to see that the remaining rows pass, and I check that no test or data function refers to the removed row names or to choosingAnOption.